The text-drawing call at the end of PhotoCellDelegate::paint is split across three lines in a way that no longer fits the project's formatting style, which now allows wider lines. Reflow it to match the formatter's output so that formatting checks stay clean, with no change in behaviour.

PhotoCellDelegate::paint ends by setting the cell font and calling style->drawItemText with textRect, the display alignment, the palette, the enabled flag, the text, and a role that is HighlightedText when the cell is selected and Text otherwise. The call is wrapped over three lines. That wrapping looks like the output of a narrower column limit. Under a wider limit the formatter keeps the enabled-state argument on the first line and moves only text and the role choice to the continuation line. This is probably part of a formatting pass across several files.

I am changing only whitespace. The arguments, their order and the selected-versus-normal role choice stay exactly as they are, so painting does not change. I do not wrap it by hand another way, because the point is to match what the formatter produces. No test needs to change. A formatter check passing with a clean build is enough.